The terminal window can't act as the controller's keyboard yet. Keys typed in it are not forwarded to the controller, the function-key macros do nothing, and the remote-operation start and the text-file sending menus are empty stubs. The protocol recording and the BATRAM dump are never received. The snapshot keys and the snapshot view, print and clear controls are placeholders. Users need to operate and back up controllers from this window. Keystrokes should reach the controller, recordings and memory dumps should be captured to file, and snapshots should be taken, viewed and printed.

Today the window header declares a `startProtocolRecording` callback whose comment says it stays empty until the recording is built. `txtsnapshot` is a plain `QTextEdit` that `clrtxtsnap_Click` clears directly. Several handlers are empty bodies: `StartRemoteOperation`, `Timer10_Timer`, `mnusendtext_Click`, `mnuloadText_Click`, `mnuCHKSUM_Click` and `mnusendonly_Click`. The toolbar's "snapshot" branch does nothing, and its "looksnap" and "drucken" branches only open the editor when the protocol file is valid and otherwise do nothing. There is no keyboard handling anywhere, so nothing typed reaches the controller.

For the keyboard I want one point that sees every key before any control does, because no control should act on a key itself. An event filter on the window does that. It runs `Form_KeyDown` and passes what is left to `txtterm_KeyDown` when the focus is inside the text area, and then, for a character, runs `Form_KeyPress` once and passes what is left to `txtterm_KeyPress`. I could override `keyPressEvent` on the text view instead, but that would miss keys while the line edits have focus, and it would let Tab and editing leak through. The filter accepts and swallows the event. A `QPointer` guards against the window dying mid-handler, since sending can run modal work. The key-down handler may rewrite or zero the code the same way a reference argument allows, so the handlers keep `int16_t&` parameters. `linkUp()` (serial port open or TCP mode on) decides whether a character is sent. The translation from Qt keys lives in a separate key map, and `sendMacro` handles the Ctrl-A, tick, payload, tick and CR framing that a macro's tokens ask for.

The protocol recording and the BATRAM dump both read the scan buffer at the end of every scan, so I add `kovar::ProtocolRecording` and `kovar::BatramDumpReception` as members built on `link.scanner.txtvergl`. The dump is the only copy of a controller's parameters. It must write into a temporary file and replace the old backup only when the end mark arrives. An "e" key, a write failure or program exit must leave the old file untouched. `startBatramDump` returns false with a reason when the file can't be prepared, and in that case nothing is started. Errors found while receiving must not open a modal box from inside the receive chain, so `exclaimLater` defers the box until after the event. The dump's ended hook is where the BATRAM menus release their hold on the controller.

Sending a file into the controller is shared between the toolbar's "TransmitTextFile" key and the BATRAM menus with indexes 2..4. Those menus already hold the operation gate, so `mnusendtext_Under` takes that hold and passes it on rather than taking a new one, and it returns the stream's outcome. `runSendingMenu` runs the stream on this window's counter and re-enables the transmit key when it ends. That re-enabling is easy to forget on cancellation, so I cover it.

Snapshots become a `TextBoxModel` shown through a `TextBoxView`, like the terminal, holding one character per byte of code page 1252. That way `snapshotBytes()` round-trips the bytes, and printing or saving doesn't go through a Unicode editor. I also pull the remote-display setup out of `switchView` into `showRemoteDisplay` so that `StartRemoteOperation` can reuse it.

Tests should pin down the following. Each key press produces exactly one send, and a printable key sends nothing when the link is down. Macros are framed correctly. "e" ends a running dump and leaves the prior backup intact. A dump that fails to start leaves no state behind. Clearing the snapshot empties the model. Snapshot bytes above 0x7F survive a round trip.